When two processes point their stores at the same data folder, each one rewrites the whole file with its own view, so the changes of one quietly overwrite the other's and are lost without any error. The second process should be refused write access to a folder that another process is already using. It should still start, and the refusal should be reported. Stores inside the same process on the same folder must keep working together. A related issue: reading a store file must never hang when something other than a regular file, such as a FIFO, sits in its place.

Right now the helpers in this header read whole files and replace them atomically. The replacement only stops a crash from leaving a half-written file. Nothing keeps a second process off the same folder, so two writers each replace the other's file and the last rename wins. I want a per-folder exclusive lock in the same helper header. I'll use flock on a descriptor opened on the folder with O_DIRECTORY, taken with LOCK_NB so the caller sees at once that another process holds it instead of blocking. The header declares it as a FolderLock class handed out by shared_ptr, and acquire reports ok, inUse or failed along with an error text. Acquire creates the folder first, using the 0700 helper.

The catch with flock is that it belongs to the open file description. A second flock from the same process on a different descriptor conflicts with the first. So one process with several stores on one folder would lock itself out. To avoid that, I keep a process-wide table keyed by the folder's device and inode, guarded by a mutex, that holds the descriptor and a holder count. The destructor drops the count and probably closes the descriptor once it reaches zero. Keying by device and inode rather than by path means two spellings of one folder share an entry. The table and mutex are leaked on purpose so the order of static destruction doesn't matter.

In FileKeyValueStore the constructor takes the lock. If the result is inUse, it sets a flag, records and logs the reason, and refuses every write after that. Other failures are retried at write time. The credential store probably needs similar wiring, which still needs a look. Separately, readWholeFile should open with O_NONBLOCK so a FIFO fails instead of hanging, then clear the flag once the file is known to be regular. Tests should cover: a forked process getting inUse, two in-process acquires both succeeding, and reading a FIFO returning an error at once.